Connect accepts any port field that is not blank. A field holding letters, a negative number or something above 65535 still closes a working link and then fails. Text that reads as zero even binds a port the system picks and reports "connected". Connect should refuse a port field that is not a whole number from 1 to 65535, before it touches the current link. For UDP it should say whether the outgoing or the incoming port is at fault. The red note of missing settings should also update when the user fixes a setting, and clear once nothing is missing.

Today portOf trims the field and calls toLongLong, so any text that is not a number becomes 0. MissingConnectionSettings checks the port fields only for emptiness. A field holding "abc" or "70000" therefore passes the check, Connect carries on, and the link gets a port it cannot use. The comment there even says a wrong port is tried on purpose so the link can explain the failure. That has two costs. A working link is already closed by the time the failure is reported. And port 0 does not fail at all: a UDP bind to 0 takes a port of the system's choosing, so the status turns green on a setup the user never meant.

I want portOf itself to answer whether the field holds a usable port. It will return an optional: trimmed text read with toUInt in base 10, accepted only when the read succeeds and the value is from 1 to 65535. The settings check and the connect path then share one definition of a valid port instead of two that can drift apart. A validator on the line edits would stop some bad typing, but it would not help with fields restored from saved settings, and Connect is the place that already gathers what is missing. Where a port is actually used, the object's field is required by the check anyway. The unused field may hold anything, so value_or(0) is fine there because that object is not connected.

One Port entry is no longer enough for UDP, where the user needs to know which field is wrong. I will add OutgoingPort and IncomingPort to MissingSetting. TCP, or no protocol chosen, keeps Port, because its one field is the outgoing one captioned simply as the port. The outgoing check reports OutgoingPort under UDP and Port otherwise, and the incoming check reports IncomingPort only when UDP uses that object. The texts need rewording to say "a whole number from 1 to 65535", plus two new sentences in every language. MissingSettingText must map the new values to them.

The note itself has to follow the user. I will move the sentence-building into a ShowMissingSettings helper and keep the text it wrote in m_missingNote. MissingSettingsNoteShown compares that text to what StaticTextEthernetStatus shows now. If another report has taken the line since, the note is gone and nothing should overwrite that report. FollowMissingSettingsNote recomputes the note only while it is still shown, and an empty list empties the line in black. The protocol popup and the adapter branch that changes the selection should call it. Whether edits to the port and address fields should call it too still needs a look. On a Connect that lacks nothing, I clear the note only if it is still the one on the line, and the links' own reports take over from there.

Edge cases to keep in mind: surrounding blanks are allowed, but inner junk, signs that toUInt refuses, 0 and 65536 are all rejected. An empty field is simply another non-number. The UDP in-port check applies only when gBroadcastUsePortIn is set, and the out-port check applies under TCP or when gBroadcastUsePortOut is set.

The existing test UdpStatusSaysNotConnectedWhenEitherSocketFailed uses 70000 to make a bind fail. That value is now refused before any link is touched, so the test needs a port that is valid but really fails. I will hold it with a QUdpSocket bound with DontShareAddress and expect the "port already in use" status, keeping the rows for outgoing, incoming, both and neither. New tests should pin down that out-of-range and non-numeric fields produce the right missing entries per protocol, that the link stays as it was, and that the note follows a protocol change and clears when nothing is missing.